When loading a tuning file fails, the tuning panel's message line can become unreadable if the file name is very long. Today the label squeezes long text horizontally to fit, so a long name crushes the whole sentence. It should instead keep the start of the file name, its end and extension, and the rest of the sentence readable at full size. Only the middle of an over-long name should be cut, and a message that fits the line's two lines should appear unchanged. Separately, Tab should reach the padlock before the source menu, in the order they read.

Right now `reportError` hands the text straight to `messageLabel`, which sits at a fixed 272 by 22 in `resized`. The font height is 10, so the label fits two lines. JUCE's Label squeezes text horizontally when it does not fit, so the error for a long .wav or .scl name gets compressed instead of wrapped. A single unbroken file name wider than the line is the worst case, since wrapping cannot help with one long word.

I will set the label's minimum horizontal scale to 1.0 so it wraps at full size rather than squeezing. Before setting the text, I will run it through the `shortenedToFit` helper from the editor's MiddleShortening header, passing the font, the line width and the number of lines the height holds. The line count is the height divided by the font height, with a minimum of one, so a font change still gives a sensible count. To keep the width and height in one place, I will make them named constants in the anonymous namespace and use them in `resized` too. That way the bounds and the fitting cannot drift apart. Truncating the end, or relying on the label's own ellipsis, would lose the extension and the words "could not be found", which are the useful parts of the message.

The test should report a very long file name followed by " could not be found." It should check that the result keeps the start of the name, ends with the tail of the name and the whole sentence, contains "...", and is shorter than the original. It should also check that the minimum scale is 1 and that no word is wider than 272 pixels. Short messages, and a two-line message that already fits, must come through untouched. I also set the explicit focus order so the lock button comes before the heading menu, which matches how the row reads.